The test that checks lap sorting after StartReset builds its first race by hand: it zeroes every lap count, jumps car 1 straight to six laps, and fills all six times at once. A real race never looks like that. The second race is then written out again almost line for line. I want both races to run the same realistic way, one lap at a time after a reset, in a shorter test that still checks the final sorted order and the 6.00 median.

Today the first race in LapsOfTheNextRaceAreSortedFromScratch skips StartReset and uses LapCount.fill(0). It sets LapCount[1] to 6 in one step, writes six times into SortedLapTimes[1], sorts once, and asserts a 4.00 median. The second race resets, counts eight laps one by one, and sorts. So the two races are set up in different ways, and the test has two nearly identical loops full of static_cast<size_t> index noise. The thing under test is that the second race is sorted from scratch. A first race that does not go through the normal reset path weakens that claim.

I'll loop over both lap lists. Each pass calls engine.StartReset(), raises LapCount[1] one lap at a time while writing each time, and then calls subSortLapTimes. The lists differ in length (six and eight), so std::vector<float> fits better than fixed arrays, and whether the file already pulls in <vector> still needs a look. Indexing with size_t removes the casts. The cast of the lap number to int16_t for LapCount stays.

I'm dropping the mid-test 4.00 median check. The point here is the second race, and the median of a plain six-lap race is probably pinned by other tests. That is worth confirming. What must hold afterwards is that SortedLapTimes[1] slots 1 to 8 read 1, 2, 3, 5, 6, 7, 8, 9, with no leftover 4 from the first race, and that MedianLap[1] is 6.00. This fits the wider trimming of duplicated tests in the finish and demo tests.